Large layer blits, masked or not, are drawn row by row on the calling thread only, while the other drawing threads sit idle. On big frames this makes compositing slower than it needs to be. I want these draws shared across the drawing threads, with output byte for byte identical to the single-threaded result. Frames are also copied into a window's shared memory with plain copies, which leave the bytes in this process's caches. The display server then reads them more slowly. That copy should also run on the drawing threads and keep its output out of the caches where the processor allows.

Right now `Run` clamps the opacity, picks the row function for the kernel and locks the destination, source and mask. It allocates one scratch vector for masked pixels, sized to the row width when there is a mask. It then walks every row on the calling thread. For each row with a mask it builds a masked copy of the source row. With a 24-bit source the mask byte becomes the alpha directly; otherwise the source alpha is scaled by mask+1 and shifted down by 8. The row function is then called on that copy. Nothing in this loop is shared, so a full-frame layer costs one core however many drawing threads exist.

The rows are independent, so the loop body can move into `DrawInBands`, keyed on `dy`, `h` and `w`. The helper decides whether the job is large enough to share and hands out [first, end) ranges. The one catch is the scratch vector. A single buffer written by several bands at once would race, so it has to be allocated inside the band callback, giving each band its own. The extra allocation per band is small next to the drawing. Locking and unlocking stay outside, on the calling thread, around the whole banded call. The per-row arithmetic stays exactly as it is, which is what makes one-thread and many-thread output identical.

For the window copy I want a separate routine rather than reusing `TileSurface` or a per-row memcpy in the renderer. It takes raw pointers and pitches, because the target is the window's pixel buffer, not an `ISurface`. With SSE2 it copies each row with non-temporal stores. Those stores need 16-byte aligned destinations, so I copy a plain head up to the next 16-byte boundary, clamped with `std::min` to the row length so a short row is not overrun. The body goes 64 bytes at a time with unaligned loads and streaming stores, then 16 bytes at a time, and a plain memcpy finishes the tail. Without SSE2 each row is just a memcpy. The band sizing gets `bytes / 4` as the pixel count, and `top` is passed so bands line up with the same stripes as other draws. Null pointers, zero bytes or no rows return early.

Streaming stores are weakly ordered. Each band therefore ends with `_mm_sfence`, so its bytes are globally visible before the band counts as done. This is why the header comment can promise that all bytes are in place on return, before the renderer hands the frame to the display.

Other code has to change too. The header declares the routine and pulls in `<cstddef>` and `<cstdint>`. The renderer takes the streamed path in `PresentRects` only when the layout is plain: an unlocked screen surface with pixels, both formats RGB888, and the frame's size. It must also wait for the display's previous present before touching the window surface, and stop choosing window memory where presentation runs on its own thread. Those pieces live in the renderer and platform layer and probably need a closer look there.

Tests should pin down several things. Every row of a banded job is handed out exactly once across many offsets, sizes and thread counts. Small jobs, or a single thread, stay on the calling thread. Every layer mode, with alpha or opaque source, full or partial opacity, with or without a mask, gives the same bytes on one thread as on several, and leaves the pixels around the block untouched. The streamed copy should match a plain copy at odd destination alignments and row lengths that are not multiples of 16 or 64.